The running-downloads table currently holds preformatted strings for each column: percent, rate, status, received, total, nickname and filename. The downloader has to push text into these cells. Other consumers, such as the daemon's download report, can only read that text back. Nobody can ask a running download what state it is in, how many bytes it has received, or where it sits in a server queue. The table should hold the downloads themselves and work out its display text from their real state. That way the UI and any other reader see the same facts, and formatting lives in one place.

Today DownloadListModel keeps a list of Row values, and each Row is a bag of QStrings plus a slot number. The writer side calls setText(slot, column, text) for each cell. It finds the row by slot through findDownloadRow and writes into the matching string through the field() pair of helpers. It emits dataChanged for that single cell, but only when the text actually differs. The reader side calls text(slot, column), which just goes back through data(). The downloader therefore does all the formatting itself, which is why it pulls in formatSize and DownloadProgress and keeps a "Downloading..." constant. Once a status like "Queued (3)" has been written, the number survives only as text.

That design is the root of the problem. The model stores presentation rather than state, so anything besides the view has to parse strings to learn what a download is doing. I want the model to own the running downloads as std::unique_ptr<Download>. Each Download carries a state object with a state() and a queuePosition(), plus received, total, sizeKnown, an optional rate, fileName, peerNick, slot and an id. Then data() derives every column on demand. Percent and received show only while the state is Downloading. Rate shows only when a rate is present, and total only when sizeKnown is set. Status comes from a small statusText switch that gives "Connecting...", "Getting Info...", "Requesting...", "Queued (n)" and "Downloading...". I keep statusText static and taking a Download so the report code can share it. The ID column still shows the slot number, as before.

I could keep the Row struct and add a few typed fields next to the strings. But then two sources of truth would sit side by side and the downloader would still format. Moving ownership into the model lets the downloader find(id) a Download, mutate it, and call refresh(id). It also lets take(id) hand the object over, so the dead-download list can presumably adopt the same Download instead of copying text. That list is getting the same treatment. Lookup moves from slot to a separate id, because a slot is a socket index that gets reused after allocateTransferSlot resets it, while the id should stay stable for one download. The downloader keeps its own per-slot Connection that records which download id is on that socket.

Some edge cases need care. refresh now emits dataChanged across the whole row, from column 0 through ColumnCount - 1, and it no longer skips emits when nothing changed. That is a bit noisier but correct, since any field can affect several columns. find and take return null or an empty pointer for an unknown id, replacing the old false and empty-string returns, so callers must check. Because the model holds unique_ptrs to a Download type that may only be forward-declared in the header, the destructor has to be defined out of line; I default it in the source file. The row check in data() uses rowCount() so the bounds test stays in terms of the vector.

Other files have to follow. The downloader stops including formatsize and downloadprogress and switches from setText calls to mutating Download objects and calling refresh. Its queue handling should keep the parsed position as a number rather than just validating the text. The dead-download model stores Downloads and computes its status, tooltip and local name. The copy report for downloads needs a look so it reads Download fields instead of column text.

A test should append a Download and check that each column's text follows its state. Percent and received must be empty before Downloading, the queued status must read "Queued (n)" from the stored position, and total must be empty until the size is known. It should also check that refresh emits one full-row dataChanged, that take removes the row and returns the object, and that find on an unknown id returns null.